When converting the old program's files or installing the converted ones fails, the error reaching the window is rebuilt as plain text. Its kind and holder are dropped, so a busy or refused register looks like an ordinary error. The window needs that information to tell the user another program holds the file, and it should keep it while the message still names the file involved.

Right now convertLegacy, when the FolderLock cannot be acquired, returns R::failure(lock.error()). installConverted, when createDataFile or fillConverted fails, formats "%1: %2" from fr.file and st.error(). Both paths keep only the words, so busy(), refused() and holder() are lost by the time a window sees the failure. Elsewhere the same loss was patched by passing failure().kind() into a new Failure, but that still drops the holder. I'd rather give Failure a withContext that prefixes the words and keeps the kind and holder. Then I can write st.failure().withContext(fr.file) here, and the lock can hand back its own failure().

The message text stays "file: error", so existing wording doesn't change. The discard() calls before each return stay where they are. Status and Result should also gain refused() so callers can check it. A test should make createDataFile fail on a held file and check that busy() and holder() survive installConverted, with the message still prefixed by the file name.